The test helper that creates the application object only gives widget tests a QApplication, and it always forces the offscreen platform. Paint-only tests need a lighter application, and test scripts need to pick the platform. Every test executable should share one application object that is never destroyed.

Today the shared header builds a static QApplication named "transmit_tests". It always sets QT_QPA_PLATFORM to offscreen, so a script that asks for another platform is silently overridden. I am turning the builder into a template, offscreenApp, over the application class. Widget tests get a QApplication and tests that only paint get a QGuiApplication. The platform variable is set only when it is empty, and the argv name becomes "zuvo_tests". The object is still never deleted, because pictures and renderers cached for windows must not outlive it at exit. The header's comment should say that.

Callers such as the about-box tests call widgetApp() unqualified. The file has a using directive for zuvo, and probably another path makes the name reachable. Now that the header is moving and is shared more widely, I will write zuvo::test::widgetApp() everywhere. That way each call names exactly where the helper lives and does not depend on a using directive. widgetApp still has to exist as the QApplication form of the template, and that needs a look. The existing tests should keep passing unchanged in behaviour. A useful check is that a preset QT_QPA_PLATFORM survives the first call.